The login helper that starts the Ampora monitor at login can hang around indefinitely. It launches the monitor and then waits for the monitor's word to quit. If the monitor fails to launch, or starts and then exits without ever sending that word, nothing tells the helper to stop, so it lingers as a stray process. The helper should quit whenever its job is over: on the monitor's word, when the launch fails, or when the monitor it started ends. It should still quit straight away when the monitor is already running or when it is outside a monitor's bundle.

Today, when the helper starts from inside the installed bundle and the monitor isn't the running application, it registers an observer for TERMINATEHELPER from com.larchmoor.Ampora, launches the monitor's executable, and then waits. The only way out is that notification. The test covers this by firing every registered observer and expecting "terminate" after the observe and launch entries. The other two cases, monitor already running and helper outside a bundle, just terminate.

The gap is that a plain launch gives back a success flag and nothing else, so the helper never learns whether the monitor is still alive. I want the helper to launch through a call that also reports when the launched application ends, and to terminate on any of three things: the word, that end, or a failed launch. The fake desktop gets matching support. Its launchAndWatchApplication records the launch, keeps the ended callback only when launchSucceeds is true, and returns that flag. The launched member lets the test end the monitor on demand. Polling the running applications would also work, but it adds timers and delay for no benefit over a callback the platform can give directly.

The test becomes a table over what happens after the launch: Word, MonitorEnds or LaunchFails. The three launch cases share the same observe-then-launch log. After applicationDidFinishLaunching, the successful cases must not have terminated yet, and the test checks this before triggering anything. The LaunchFails case must already have terminated by that point. Either trigger then has to produce exactly one trailing "terminate". The two cases that skip the launch stay as they were: no observe, no launch, and an immediate terminate. The test name and comment change to say the helper waits only while the monitor runs.

One thing I still need to check in the helper itself: if the monitor sends its word and then exits, both paths could fire. The real app's termination probably makes the second one harmless, but I should confirm that terminate isn't reached twice in a way that matters. The observer is registered before the launch even when the launch fails, and the test keeps that order.